The loop that reads an operand in the formula calculator does too much in one place. The fast path for a plain one-digit "%k" and the handling of a leading "+" or "-" are hard to follow and hard to change. I want them as separate steps, with results and speed unchanged.

Today readOperand settles a plain "%k" inline. It subtracts '1' from the digit, checks the result against r.plainReferenceLimit, and looks past a space and possibly blanks through kAfterPlainReference for an End class. It then reads the slot, either directly from context when kVariablesOnly or through readArgument and slot.answer. Anything else falls through to the out-of-line reading. The sign handling is probably also folded into that loop. I'll pull both out into always_inline members so the hot loop reads as a sequence of steps without paying for calls. The reference step has three outcomes, not a bool: it declined and the slow path takes over, it read an operand, or readArgument failed. So I'll declare a small enum Took for it. prefixSign returns a FormulaError, keeping the existing convention.

The edge cases must stay exact. "%0" and a bare "%" underflow the unsigned index and are declined. A blank after the reference is skipped once before the class is checked again. "- -1" and "1 and -1" are syntax errors. "-x" still pushes -0.0 at kSignLevel. Tests should pin these down, along with the error when readArgument fails, and check that plain "%k" results match for both template instantiations.